The menu's option list makes no sound at all. Moving the highlight, cycling a value and choosing an option are silent, so the menus feel dead. The options page also has no way to set the sound and music volumes. What I want is for the list to play a move, a change and a choose sound once a menu gives it its sounds. The options page should offer sound and music volumes from 0 to 10 and let the player hear each level while adjusting it. The music should change at once, and the effects should play a sample at the new volume.

Today ChooseControl handles Up/Down by wrapping the highlight and Left/Right by cycling the highlighted option's values. Space/Return call the owner with the index. Nothing is heard, and the owner learns nothing until Return. I give the control a MenuSounds value that the owner sets. It starts empty, so a control nobody configures stays silent. Each key plays its sound: move after selecting, change after the value cycles. The choose sound plays before the callback, because that callback may leave the page or the scene, and the sound has to start while the control still exists.

The volume options need more than a fixed click. OptionsMenu has to apply a volume the moment it changes, so I add an optional value-changed callback that receives the option's index. It runs before the change sound. That order matters: the sample for the sound volume then plays at the new level rather than the old one. I also add a per-option changeSound cue. When its count is non-zero it replaces the menu's change sound, so the sound-volume line plays a real sample instead of the click. Keeping this per option is simpler than having the page play sounds itself. The page would otherwise have to duplicate the key handling, or keep the control from playing the click as well. Options without values, such as Cancel or Accept, should neither call back nor play when Left/Right is pressed, so valueChanged returns early when subOptions is empty.

OptionsMenu adds the two volume options and renumbers the enum, since Redefine keyboard and Cancel move down. It moves the list up to fit ten lines and reapplies the stored volumes in updateOptionsFromConfig. Leaving the page without accepting then restores what is stored. The tests should check the new shown values. They should also check that audio.soundVolume() and musicVolume() follow Left/Right before Accept, and that Accept writes SoundVolume and MusicVolume to the config.